The board's performance benchmark covers erasing only along one horizontal sweep across the canvas. It has no case for a fast diagonal eraser movement. In that case a single mouse event jumps several hundred pixels on a slant, and the area to repaint is the bounding rectangle of a slanted band. That rectangle can be much larger than the band itself, so this case may miss the 16 ms frame target and nothing would catch it. The benchmark should measure such a slanted 400-pixel jump, including the repaint of the area it reports, and print the result with the other timings. A few long lines should also be reformatted to fit the line width.

Today the benchmark restores the strokes and presses the eraser at the left edge, at (0, 540). It then times `record->erase(QPoint(1919, 540))` three times: once alone, as the cut, once followed by painting the region the canvas asks to repaint, and once followed by painting the whole canvas. Both movements are horizontal, so the band of the eraser is an axis-aligned strip and its bounding rectangle hardly exceeds it. A slanted jump behaves differently. Its band is a diagonal parallelogram, and the rectangle returned by `erase` covers the whole box around it. That is a far larger region to render, and nothing in the current output shows what it costs.

I add a measurement through `medianMs`, which reports processor time and fills `wall`. The reset step restores `strokes` with `setPaths`, paints the whole canvas, presses the eraser at (760, 340) and paints again. That way the press's own repaint does not leak into the timed part. The timed step erases to (1040, 620), a move of 280 by 280, which is roughly 400 pixels along the diagonal. It then renders exactly the returned rectangle into `frame` with `canvas.render(&frame, area.topLeft(), QRegion(area))`. This goes through the returned `QRect` directly rather than through the canvas's update mechanism, because what I want to weigh is the rectangle the eraser reports. The result is printed as `erase_slanted_400px_ms` with its wall time, before the summary line. The start point sits in the middle of the canvas, so the band should cross many strokes and the rectangle stays inside the 1920-wide canvas.

I also wrap the header comment and the `erase_cut_ms` output line, break the `cutMs` call, and use a single space before the namespace closing comment, to match the formatter. A reader should check that the new number stays near the 16 ms aim. If it does not, the bounding-rectangle approach to invalidation probably needs revisiting elsewhere.